The code has several separate copies of TOML string escaping, and one copy of the UTF-8 encoder. The film catalogue quotes values its own way, and the project export file has its own escaping. Each copy can drift from the others. I want one shared escaping routine, tested once, so that every TOML value we write is escaped the same way.

Right now `toml_quote` escapes the body of a string by hand. It handles the quote, the backslash, \b, \t, \n, \f and \r. For any other byte below 0x20, or 0x7F, it writes `\u%04X` through `snprintf`. The project export code has a separate `toml_string` that runs `escape_quotes` first and then repeats the same control-character switch. I'm moving a single `toml_escape` into the shared text utilities and declaring it in the header. `toml_quote` then just wraps that result in quotes, and `project_file_text` calls the same function. A smaller step would be for one of these files to call the other's helper, but the text module is where general utilities already live. `append_utf8` moves there for the same reason. The shared version checks the surrogate range and the U+10FFFF limit inline, because `is_scalar_value` and `kReplacement` are local to the file it leaves.

The output has to stay byte-for-byte the same. The new version builds the hex digits from an uppercase table, which matches `%04X`, and bytes of 0x80 and above pass through untouched, so UTF-8 text is unaffected. A test should pin down three things. Backslashes in a Windows path are doubled. Quotes, \n and \t are escaped, 0x01 and 0x7F come out as `\u0001` and `\u007F`, and a multibyte character such as ç is unchanged. Empty input gives empty output.